The PNG encoder has one trade-off between speed and file size. For pictures that ship inside apps, such as icons and launch images, I would often spend more encoding time to get smaller files. I want an opt-in "smallest file" setting. It must never produce a file larger than the default encoding would, and it must keep the exact pixels, the same chunks and the same header. It must also work when a picture is too large to compress in one piece. The finer filter choices it draws on should be selectable and testable on their own too.

Today the encoder's filter choices are Sub or Up, any of the five, and any of the five screened. The compression level is picked per picture, by size or by busy bytes. The streaming IdatStream always runs at the fixed StreamLevel of 6. The filtersRoundTrip test checks that every row's filter byte is between 0 and 4. It also checks that Sub or Up only ever writes 1 or 2, and that a picture built to favour one filter uses it on at least one row. Nothing lets a caller ask for "as small as possible", and there is nothing to compare against a tool like zopflipng.

I am adding several filter choices. One picks the filter whose filtered bytes have the least entropy. Five force a single filter: None, Sub, Up, Average or Paeth. One tries several candidates and keeps whichever compresses best. A "smallest" setting then builds on these. Re-compressing with zopflipng from inside the library would be heavier, so I keep that only as a yardstick in the bench. Comparing trials at the highest level would be slow, so TrySeveral compares at a quick trial level. The bet is that the ranking rarely changes at higher levels. IdatStream needs to take its level as a parameter so the streamed path can also go higher than 6.

The tests depend on the enum order. The single-filter choices must be contiguous, from OnlyNone to OnlyPaeth, in filter-number order. Then int(choice) minus int(OnlyNone) gives the forced filter, and for those choices every row must carry exactly that filter. LeastEntropy has to sit before OnlyNone, because it should still find the filter a favoured picture is built for. The single filters, and TrySeveral after them, do not get that expectation. A forced filter ignores the picture, and which of several trials wins is not known up front.

The repeated-rows picture normally expects Up somewhere. For a forced filter that expectation becomes -1. TrySeveral and LeastEntropy keep expecting Up. Premultiplied input stays out of the favoured expectations, because the rounding spoils the design.

The new smallestKeepsPixels test runs every picture twice: at DefaultWholeLimit, and with a whole limit of 0, which probably forces the streamed path. In each case it checks the following:
- the file decodes to the same ARGB32 pixels;
- it has the same chunk types as the default encoding;
- its first 41 bytes, the signature and header, are unchanged;
- it is never larger than the default.

For pictures with structure, such as the fading disc, the gradient, the mostly flat large picture, the Up-favouring columns and the repeated rows, it must also be strictly smaller. That stricter check only applies on the one-piece path, since the streamed path may have less room to win.

Some pictures are only held to "no larger". A single pixel leaves no room. Opaque noise and noise with alpha barely compress. The premultiplied picture is also held only to "no larger". "Never larger" probably means the encoder has to keep the default encoding as a candidate and fall back to it when nothing beats it, which is worth confirming as I write it. The bench's levers mode should also list each choice at the highest level and compare the smallest files against zopflipng. That gives bytes and CPU time, and a check that zopflipng gives back the same pixels.